The map view's legend draws its key for the start and end marks in one track's colour, which suggests the key belongs to that track. The key should be drawn in the palette's text colour, like the legend's labels, so it reads as a neutral explanation of the mark shapes. The SVG export should match, using its ink colour.

Right now DrawMark always takes its pen colour from TrackColour(picture.tracks.at(mark.track), palette). Legend marks go through the same function, so they pick up the colour of whatever track index they carry. That is probably the first track, which makes the key look tied to it. If a legend mark's index is ever outside picture.tracks, .at would throw. I could give legend marks a sentinel track index, but that overloads a field that has a real meaning elsewhere. I'll add a trailing bool key parameter that defaults to false instead. The track-mark callers stay as they are, and the legend loop in paintEvent passes true.

With key set, the colour is pal.color(QPalette::Text), the same colour the legend texts' pen gets right after. The comment on Legend::marks should say this. The SVG writer's WriteMark needs the same flag with kInkRgb, plus a bounds check on mark.track. A test should paint a legend over several differently coloured tracks and check that the key marks come out in the text colour. It should do this under a non-default palette too, and check that ordinary marks keep their track colour.